The help window suspends the global F1 binding while it waits for a key, so that F1 closes it instead of reopening help. It names that binding with a raw 0 and a BIOS scan constant. The window should identify F1 the same way the rest of the key handling does, so the suspend and restore reliably hit the real F1 binding.

Right now showHelp calls disableKeyBinding(0, platform::kScanF1) before waitForAnyKey, and enableKeyBinding with the same pair afterwards. The BIOS scan constant comes from platform/bios_keys.h, and the zero is a literal. Elsewhere the key handling is probably moving to the key words in platform/key_words.h, and the binding table likely matches on whatever pair the key reader produces. A hard-coded 0 could stop matching. The disable would then quietly do nothing and F1 would reopen help on top of itself. I'll name the pair as keys::kCharExtended with keys::scanOf(keys::kF1), so the binding is written from one definition of F1.

Both calls must name exactly the same pair. Otherwise the binding stays disabled after the window closes. The flushInput step for a closing mouse click and the closeWindow call stay as they are. Other places that bind F1 with the old constants probably need the same switch, and I still need to check whether bios_keys.h has other users. A test should open help, press F1, and confirm the window closes once without reopening. It should also confirm that F1 opens help again afterwards.